While the file count runs beside the search, rows and progress that the worker holds until the count is known stay stuck whenever the worker is waiting on a long file. Held results should come out as soon as the count finishes, not only after that slow file is done.

Right now the count thread in CountBeside sets files_, records whether a stop came in while counting, and then, under endMutex_, stores known_ and notifies ended_. Nothing tells the worker. If the worker is sitting in the reader pool's wait for a long file, whatever TakeInTurn held stays held until that wait returns by itself. I want CountBeside to take a third callback, `known`, and run it on the count's thread once the result is there. The search run can then wake the pool, and the pool can take what is held on the worker.

The callback has to run after the locked block ends, not inside it. Otherwise the caller's work, which takes the run's pool mutex and the pool's own mutex, would happen while endMutex_ is held. Scoping the lock also keeps the order of the store and the notify as it is today. The callback can be empty, so I check it before calling. A count that finishes when no pool is set, or after the pool is gone, should do nothing, and the run's guarded pointer handles that. A test should hold the scan of one file open, for example through a hook run before each file is scanned. It should let the count finish, then check that the held rows come out before the hold on that file is released.